The watch command shows the server's counters (clients, sessions, gathered) from the status lines on the monitor port. A player can produce a line that reads exactly like one: a chat copy from someone named "CLIENTS" comes through as "CLIENTS: 999 SESSIONS: ...", and the watch shows those made-up numbers as if they were real. When the server's admin API is available, the watch should take its counters from the API. It should fall back to the monitor port's own line only when the API cannot be reached or gives no usable answer.

RunWatch connects a LineClient to the monitor port and runs every message through ParseStatus. Anything that parses is passed to display.ShowStatus, and everything else goes to ShowChat. The trouble is that ParseStatus only looks at the text. A chat copy from a player named "CLIENTS" can look exactly like a status line, and parsing cannot tell the two apart. The monitor port's stream cannot settle which lines are real. The admin API's status endpoint can, because players cannot write into it.

So I keep the monitor port as the clock and the fallback, and take the numbers from GET /api/v1/status. ApiStatus calls HttpCall with a short timeout of kApiTimeoutMs, 1000 ms, so a slow API cannot stall the watch for the default five seconds. It needs a 200 answer and a JSON object whose clients, sessions and gathered fields are all integers before it builds a Status. Anything else gives nullopt. Checking is_object before using operator[] matters, since parsing with exceptions off can return a discarded value. I considered polling the API on its own timer and ignoring the monitor lines. Keying the query off the arrival of a status line is simpler, though. It keeps the display's rhythm as it is and needs no second loop. To avoid a request for every line, I throttle the calls to once per kApiStatusEveryMs (250 ms). This means that while the API is in use, some monitor status lines cause no update at all. If the call fails at that moment, the monitor line is still shown through value_or.

Choosing the port needs care. FindApiPort uses an explicit API port if one is given. Otherwise it lets FindApi discover one from the server's settings, without requiring a token (the false argument). It does not guess when the user pointed the watch elsewhere with host or port but named no API port: discovery would describe the local server, not the one being watched. It also probes the API once at startup and only uses it if that probe returns a valid status. A server without the admin API listening therefore behaves as before, and the watch does not pay a timeout on every line. Whether FindApi reads the host and the port-given flags the way I expect still needs a look.

Elsewhere, the options parser is being reworked around a table of commands with a generic operand. So RunPg now builds its command from options.operand instead of pgValue. The watch gains --api-port and --server, the options struct needs apiPort, portGiven and hostGiven, and the build needs the JSON library and the HTTP client linked into this file.

Tests should cover these cases. With an API answering, a faked "CLIENTS: 999" line does not reach the display with 999. When the API fails mid-run, the monitor line is shown. When the startup probe fails, every monitor status line is shown as before. With host or port given and no API port, the API is never contacted. An answer with a missing or non-integer field falls back. And pg still sends "PG" followed by the number.